When a CC strum tone has already ended on its own (its duration ran out), moving the strum controller to the next chord tone still sends a second note-off for the old pitch. On a channel shared with pads, that extra note-off can cut a pad note of the same pitch that is still meant to sound. A tone that has already finished should get no further note-off.

Today strumToChordTone, when the controller moves to a new chord tone, checks only that ccStrumLastNote is not kNoNote. It then calls dropReplaceableNotes to clear any matching active_ slot and always calls registerReplaceableNote with a zero duration, which probably sends the note-off right away. dropReplaceableNotes returns nothing, so the caller can't tell whether the old tone was still sounding. If its timer already expired and the slot was freed, we still register a fresh zero-length release, so a second off goes out. On a channel shared with a pad playing that pitch, this would cut the pad.

I'll make dropReplaceableNotes return true only when it actually deactivated a matching slot (same note and channel, sourceNote kControlChangeSource, sourceChannel kUntrackedChannel). The release then happens only when that returns true. Forgetting lastNote on expiry could also work, but the active_ table already knows whether the tone is alive, so asking it avoids duplicating state. The header declaration also has to change. A test should strum a tone, let it end by itself, strum again, and check that the old pitch gets exactly one note-off before the next note-on.